The help topic on exporting to Excel says nothing about bringing an existing catalogue into Scaffaro. The program can now import a CSV file or its own Catalogo_Libri.xls, both by dropping the file on the data grid and from the command line with `scaffaro --import FILE` and `--dry-run`. The help should explain how to import, which columns are recognised, which rows are skipped or cut, and what the summary reports, so users can discover and trust the feature.

Today the kExport table holds three Italian paragraphs that cover only the Excel export: the button, opening the grid window, and saving the file. The Paragraphs helper turns the table into the topic, so the three paragraphs are all a user reads. I am adding three more paragraphs to the same topic rather than creating a separate one, because the import starts from that same grid window and reuses the export's column names.

The first paragraph covers the drop on the grid, the confirmation, the progress window with cancel (the archive is left as it was), and the final summary. The second covers the header matching, which ignores case and accents and accepts both the export's headers and the short names. It also says rows lacking a title or an author are skipped, over-long text is cut, covers and attachments are left out, and the summary reports the row and column. The third covers `--import` and `--dry-run`; wording like "la cartella del programma" should match how RunCommandLine picks the folder.

The help-topics test has to change with this. The export topic now has six paragraphs joined by breaks, and the beginnings list needs the three new opening phrases. A new check should pin down the key words: the drop, CSV, Catalogo_Libri.xls, cancel, summary, a column name, the skip and truncation rules, and both command-line options. I should also probably check whether the Start topic repeats these paragraphs word for word.